While a long file copy shows its progress dialog, the program's own event handling is stuck in a private loop. Timers, other forms and event dispatch do not behave as they do in every other wait. Cancelling can leave the worker thread detached. The copy wait should follow the same single waiting mechanism as the rest of the runtime, so that cancel, finish and "the user does something else meanwhile" all act consistently.

Today copyFile starts a std::thread and blocks on a condition variable for progressAfterMs. If the copy is still running after that, it calls host().showCopyProgress, which is modal and returns only when progress.finished is set or the copy is abandoned. RealHost runs dialog.exec(). FakeHost spins on processEvents with msleep. The default implementation sleeps in a loop. On abandon the worker is detached. Each of these is its own nested loop, separate from the project's shared wait.

I plan to run the copy through awaitOffGuiThread. I will schedule the dialog with wait.after, and let showCopyProgress return an owned QObject that lives until the wait ends, plus take the Waiting it can give up. RealHost shows the dialog modelessly-but-modal. On rejected it calls giveUp if progress is abandoned. The fake drives cancellation from a QTimer. The default returns nullptr. That means host.h needs memory, plus forward declarations of QObject and Waiting.

If the wait ends unfinished, I still call progress.abandon() so that a worker stuck in a read leaves the target alone. Tests should pin that other forms' handlers are held during the wait, and that a cancel yields Cancelled.